File transfers to an NXT brick are slow over Bluetooth. Every WRITE and READ is held to one 64-byte telegram, so a large upload or download pays a full round trip for about 60 bytes of data. A Bluetooth brick accepts longer telegrams and can stream a long WRITE or answer a long READ in one reply. Transfers over such a link should use this, and they should fall back cleanly when a brick refuses a long telegram. USB behaviour must stay as it is.

Today the serial link's entries for system commands are transact() and the pipelined run. It goes through exchange() with an int length and a reply buffer capped at Nxt::kMaxTelegram, and roundTrip() always receives into that same fixed capacity. Nothing lets a caller send more, or accept a longer reply, even when the transport is a stream (Bluetooth) rather than packets (USB). The file layer therefore chops everything into kMaxWriteChunk pieces.

I plan to keep exchange() as a thin wrapper. It checks the length against kMaxTelegram and forwards to a new exchangeUpTo() that takes a maximum telegram size, size_t lengths, and an optional out-parameter for the reply length. roundTrip() gets a capacity argument that defaults to the old cap, so existing callers don't change. On top of that sits a public transactLong(). It picks kMaxStreamTelegram on a stream transport and kMaxTelegram on a packet one, and rejects anything at or above that limit with kLinkBadArgument. It reports `got`, because a READ may return less than it asked for, and a short reply is not an error at this layer. It also passes refusalMayBeShort, since a brick rejecting a long telegram answers briefly.

I could have widened transact() itself. A separate call is better because it keeps the 64-byte contract for every other caller. Whether long telegrams are allowed belongs to the open device rather than to one copy of the link, so the flag lives on the transport and both carriesLongTelegrams() and keepToShortTelegrams() read or set it under the guard. The file code needs isPacketLink() to know when WRITEs can go without replies. Tests should cover: a long WRITE and READ over a pseudo-terminal brick; a 0xBF refusal that falls back to short telegrams; USB rejecting an oversize telegram; and that with confirmations on, the existing USB runs are unchanged.